Building an index tag on a large table uses far more memory than the keys themselves need. Adding a tag gathers every record's key as its own heap string before sorting. Regenerating the production index is worse: it gathers the keys of every tag at once in a single pass and only then builds the trees one by one. Peak memory during a rebuild should stay near the size of one tag's keys. The built trees must come out exactly as they do today, in the same key order, with record numbers breaking ties.

Today `TagTree::sort` takes a vector of `IndexEntry`, each an owned `std::string` key plus a record number. For character keys that all have the same length, it builds a side array of 64-bit prefixes from the first eight bytes. For descending tags it complements those prefixes. It sorts that array, falling back to `compareKeys` and then `recNo` when prefixes tie, and finally moves the entries into a fresh vector. `build` then walks the sorted vector and fills leaves. Both callers feed it that vector. `addTag` fills one vector from a scan. `regenerate` fills a vector of vectors, one per tag, in one scan, and so holds every tag's keys at once, freeing each tag's keys only after its tree is built.

The waste has two sources: every key is a separate allocation with string overhead, and regenerate keeps all tags alive together. A tag's key length is fixed and known up front, from `expression.keyLength()` when adding and from the old header's `keyLength` when regenerating. So I can store a tag's keys back to back in one buffer with their record numbers in a `KeyBatch`, and build from that. In `regenerate`, I scan the table once per tag and let each batch die after its tree is written. That costs one table pass per tag instead of one overall, which I accept for the bounded memory. Only splitting regenerate per tag while keeping string vectors would still pay the per-key overhead, so I do both.

The prefix trick belongs with the storage now. The new `sort(KeyBatch&)` hands the batch the `compareKeys` comparator, whether the key type is 'C', and whether the tag is descending. Because a batch's keys all have one length, the old `sameLength` check goes away. I need to confirm that the batch's sort still breaks ties by record number, since the old order was total only because of `recNo`, and that it handles keys whose evaluated length differs from the declared length. The vector overload stays declared and probably still has callers, so I reduce it to a plain `std::sort` with the same key-then-recNo comparator. `KeyExpression::evaluate` can move its text out instead of copying it, which saves one more allocation per character key.

In `build`, the change is mechanical: read `recNo(j)` and `key(j)`, copy the last key of each leaf into a `std::string` for the parent level, and test emptiness with `size()`. An empty batch must still produce one empty leaf, break out of the loop, and leave `hasKeys` false. The header now has to include the batch's header.

Tests should pin several things. Character tags, ascending and descending, with duplicate keys must come out ordered by record number within each key. Numeric and date tags must sort correctly through the comparator path. An empty table must yield an empty tree. A regenerated index with several tags must match one built the old way entry for entry. And `addTag` must still roll back cleanly when building fails.